When a provider's name is too long for its pill, it scrolls as a marquee. Every animation frame repaints the whole pill and the page and header behind it, not just the narrow strip where the text moves. That costs CPU and battery for a purely decorative effect. We want each frame of a scrolling name to repaint only the name's own strip, and only when the text has moved by at least a device pixel. What lies beneath the strip must still look right, including when the pill changes colour, for example on a light/dark scheme switch.

Today MarqueeText keeps its own offset_ and calls update() on every animation tick. The widget is not opaque to Qt, so each update makes Qt repaint every ancestor under the strip first: the pill's fill and the page around it. On top of that, the offset changes by fractions of a point per frame, so many repaints draw pixels that are identical to the previous frame. The text and fade are probably also laid out and drawn again each time.

I want to move the offset into MarqueeModel with a moveTo(offset, ratio) that reports true only when the rounded device-pixel offset changes. The widget then repaints only on real movement. For the ancestors, I could mark the strip WA_OpaquePaintEvent and paint a solid colour, but the pill's fill is not necessarily uniform and it changes with the scheme. So I will instead keep a copy of what Qt painted beneath the strip on one frame. While that copy is held, the strip turns opaque and composites the cached text image over it. The copy has to be dropped whenever it can go stale: on move, resize, hide or reparent of the strip or of any ancestor below the window, and when an ancestor paints a region that touches the strip or its one-pixel border. The last case is what catches a colour change. Dropping the copy clears the opaque flag and queues an update, so Qt paints underneath once more and the copy can be taken again.

Edge cases I need to handle: watchAncestors must remove its old filters when the widget is reparented. Ancestors may be destroyed, so I hold them in QPointer. The window itself is excluded from move/resize drops because moving it does not change the strip's relative pixels. The text image has to be rebuilt when the text or colour changes, and setForegroundColor should skip updates when the colour is unchanged. The image must also follow the device pixel ratio.

The widget test needs to pin three things. Over two seconds of 10 ms frames, the name repaints roughly once per pixel travelled, between 40 and 56 times. The pill and page get at most one paint each, the initial under-paint. The strip's leading column, hidden by the fade, must match the pill fill just above the strip, both before and after switching to the dark scheme. A model test should count repaints over one cycle at ratios 1, 1.5 and 2, and check that nothing is requested while the offset stays within a pixel.